Seeding a branch (its row, its electronic-invoice configuration, and its three shared folders for queue, valid and invalid invoices) and seeding a ticket can only be done through the central test fixture, because that logic lives inside it. Other test suites that also need a branch with its issuing profile, or a ticket, would have to copy that SQL and folder setup. I want branch and ticket seeding available to any test, with the folder base chosen by the caller, while the central fixture keeps working exactly as it does now.

Right now the fixture's header defines the `Carpetas_Sucursal` struct, and the fixture `Prueba_Central` defines two helpers. `Sembrar_Sucursal` builds a base folder under `entorno.Carpeta()` named "sucursal'<id>\", derives the cola, validas and no_validas paths from it, and creates them when `crear_carpetas` is set. It then inserts the branch into `Sucursales` and a full row into `Configuracion_Facturas_Electronicas`, storing the paths through `Ruta_Para_BD`. `Sembrar_Ticket` inserts into `Tickets`. Both helpers are protected members of one fixture, so nothing else can reach them.

The need is reuse. The shared seeding module already has `Literal` and `Sembrar_Fila` as free functions in `facturador::pruebas`, so that is the natural place. I'll move the struct into its header, and add free `Sembrar_Sucursal` and `Sembrar_Ticket` there. The free version can't know about `entorno`, so it takes the base folder as its first parameter. That keeps the odd quoted "sucursal'" naming a fixture choice instead of baking it into the shared code. I could instead have made `Prueba_Central` the base class for other suites, but that forces the fixture's database and clock setup on them, which is more than they need.

`Prueba_Central::Sembrar_Sucursal` stays, with the same signature and defaults ("A", 1500, true), and simply forwards to `pruebas::Sembrar_Sucursal` with its computed base. The qualified call matters, because the member would otherwise shadow the free function. `Sembrar_Ticket` can drop out of the fixture entirely: unqualified calls in the tests should find the namespace-level function, since the fixture lives in the same namespace. That is probably fine, but I still need to check every caller. The seeding source file needs `<filesystem>` for `create_directories`, and it also needs whatever header declares `Ruta_Para_BD`. I believe that is the issuing_config value header, but I should confirm it.

Behaviour has to stay identical, so the existing central tests are the main check. The inserted rows, the folder paths, and whether folders are created when `crear_carpetas` is false should all match what happens today. A small test from another suite that seeds a branch under its own base and reads back the stored routes would confirm the function works on its own.